The item list and the mouse-key list draw their row text with no check that it fits. A clipped row label goes unnoticed, and right-to-left layouts lay the rows out wrongly. These lists need to report each row's text and the room it has, the way other controls already do, so translations that overflow can be caught.

Right now ItemList::PaintRow draws each row's text into the row box inset by fixed margins: 14 scaled units on the leading side and 44 on the trailing side, which keeps it off the more button. MouseKeyCtrl::PaintRow uses its own 14-unit inset on both sides. Both insets are computed inline, so nothing outside painting can learn where the text goes. The text is also not mirrored for right-to-left layouts. Other controls answer TextRooms() with a label, text, rect and font, and that lets overflow be checked. I give ItemList the same override and pull the inset into a virtual TextRoomIn(box) that PaintRow also calls, so the painted rect and the reported rect cannot drift apart. The base version goes through VisualRect.

Rows all share the same geometry, so I report one RowBox(), which is the row rect inset by 2, for every index instead of computing per-row positions. MouseKeyCtrl draws a name and a function side by side. Checking only the name would miss real overflow, so RowText overrides to join the two with a gap and TextRoomIn overrides to its symmetric inset. A test should confirm that each row gets one room with the combined text for the mouse-key list and that an over-long label fails the fit.